The tray program's scan test only checks that the tooltip reads "Scanning...N%" for some number. It never checks that N comes from the service's real progress. A tip with a stale, made-up or wrong percent would still pass. The test should tie the shown percent to what the service reports for the running extended scan.

In TheIconFollowsAScanAndItsMenuCancelsIt the program runs as a separate process. The test waits for the tip to match a regex with any digits and then goes on to look at frame changes. Unlike the in-process window test, I can't log the program's own poll answers here. What I can do is parse the percent out of the tip and then ask the service myself, through a TrayJobs instance and GetStatus. The tip came from an earlier poll of the same scan, and a scan's percent only grows. So the tip's number must be at most what the service reports afterwards.

I'll capture the tip once into a string so the regex match and the later message use the same text. I'll assert that GetStatus returns 2000 and expect the state to be kJobScanExtended, so I'm comparing against the same job. Then I'll expect the parsed percent to be at most now.percent. Exact equality would be flaky, since the scan keeps going between the program's poll and mine. This needs the tray_jobs header included.